Pasting a column of quantities over several positions does not handle a failed price request for one of them well. When the server refuses the price for one article, or the request fails with a transfer error, the user does not get a clear, consistent result. Wanted: a refused price leaves only that position's quantity and amount untouched, the other pasted rows are priced and take their new values, and one summary message plus one box with the server's text are shown. A transfer error stops pricing for the rest of the paste: the failed position and any position not yet priced keep their old values, rows already priced keep their new ones, and the single message names every position left unchanged. Amounts must never disagree with quantities.

The editor lets a user paste several quantities at once into the quantity column. Each changed row needs a fresh price from the back end before its net amount is right. Probably the paste handling today sends those requests one after another. What it does when one of them fails still needs a look: whether it rolls back, keeps an unpriced quantity, or reports each row on its own. Either of the last two would leave an amount that no longer fits its quantity, or bury the user in boxes.

I want two failure modes handled differently, because they mean different things. A refusal, where the detail answer carries Fehler 1 and a Fehlermeldung, belongs to one article. The other rows can still be priced, so only that row keeps its old quantity and amount, and the server's text is shown once in a box. A transfer error is different: the request still fails after every attempt, here with HTTP 500. It says the service is not reachable, and firing the remaining requests would only repeat the failure and the waiting. So pricing for that paste stops. The failed row and every later row not yet priced keep their old values, and the one summary message names all of them. Rows priced before the failure take their new quantity either way. Rolling back the whole paste would throw away good work. Keeping the pasted quantity without a price would break the quantity–amount pairing, so I reject both.

To pin this down I need a price rule aimed at one article in the middle of a paste. The id lookup that the tests already run once against the back end gets MO310 added next to HS311 and WS401. The scenario rule can then match Pfad::Preis on the field id with that value. One data column decides between a DetailAntwort refusal and Status 500. A second column holds the start of the expected message: with a refusal it names only 002, with a transfer error it names 002 and 003 and leads with the position whose price failed.

The test opens the Schaustueck project and shows the positions. It checks that RP210 and FS120 sit two rows apart, so MO310 is in between, and that their numbers read 001, 002 and 003. It then records quantities, net amounts and numbers for those three rows. It selects the quantity cell of RP210, puts "5\r\n6\r\n7\r\n" on the clipboard and presses Ctrl+V. The trailing line break is a small edge case of its own: it must not count as a fourth row.

The assertions follow from the rules above. The first row shows 5,00 and a changed net amount in both variants. The middle row keeps both values in both variants. The third row shows 7,00 with a changed amount after a refusal, but keeps both values after the 500. Exactly one message appears, and it starts with the expected sentence. The error window shows "Kein Preis." only in the refusal case and nothing for the 500, since a transfer error has no server text to show.

Besides the test, the paste path in the editor has to learn this split. It must tell a refusal apart from a transfer error, track which rows were priced and which were skipped, and build the single message from the skipped row numbers. That part still needs to be worked out in the code that handles the paste.